When the amortization grid dialog holds a corrupted grid, pressing OK or any calculate action still tries to commit edits, recalculate and store the loan. A corrupted grid should not be recalculated or saved. Calculating should report that the grid is corrupted, and OK should just close the dialog.

Today CalculateIfTyped commits the open editor and calls Calculate whenever the model has uncalculated edits. accept() goes through CalculateIfTyped and then, if GridHasLoan, stores the table. The dialog already carries a corrupted_ flag and a kGridCorruptedMessage text, but neither path checks the flag, so a damaged table can be recomputed and written back. I put a guard at the top of CalculateIfTyped: it shows the message through ShowMessage and returns false, so every caller stops. accept() needs its own check first. If it relied only on CalculateIfTyped it would show the message and leave the dialog open, and the user could not get out with OK. So when corrupted_ is set, accept() calls done(kResultYes) and returns.

I still need to look at how callers of the dialog treat kResultYes when nothing was stored. In the grid code, WholeCents now rejects values at or above kCentsLimit before converting to cents, so huge cells no longer overflow CentsOf. The test should check that extra or adjustment amounts as large as 1e19 still end the table at month 5.